The viewer's window and its toolkit are linked straight into the program, or left out entirely at build time. As a result, a machine without the window libraries cannot run even `--list` or `--show`, and a build without them cannot show a window at all. I want one program whose text modes never need the toolkit and whose window is found at run time. A missing window or missing display should give a clear message. `--list` and `--show` should also fail when their output could not be written, instead of reporting success.

Today `main` either includes ViewerDialog.h and WxUi.h and builds a `platform::ui::wx::Toolkit`, or, under `VESPERINE_NO_WINDOW`, refuses with "built without a window". So whether the window exists is a build decision, and every binary that has a window drags the toolkit into its load, including the text modes. Whether there is a display is only learned from `toolkit.ok()`, after the toolkit has started. `--list` and `--show` return their status directly, even if writing to `std::cout` failed.

I'll move the window behind a module that the program loads only when it needs a window. I'll load it with `platform::loadModuleEntry` from `programDirectory() + "../lib/korvid/"`, the same layout the brevik program uses for its window program. The loader reports `dlerror` text, or names the missing entry. Then I call the entry with `argv[0]` and the root. Checking for a display before loading means testing `DISPLAY` and `WAYLAND_DISPLAY`, where an empty value counts as unset. Brevik's private `DisplayNamed` does exactly that, so I'll move it into `platform::displayNamed` and let both programs share it. After `--list` or `--show`, `platform::checkStandardOutput("vesperine: ")` should turn an unwritten output into status 1 while keeping the command's own status otherwise. Its exact behaviour still needs a look.

Tests should cover several cases. Empty display variables should give status 1 with the "no display" message. A missing module should give the "could not be loaded" message. Listing into a full or closed output should fail.